Entry windows can only show a detail table as a grid page that has a scope box and both an upper and a lower grid. Some forms need something different: a detail shown one record at a time as captioned edits, or a grid page with one grid and no scope box. The key label's "报表编号(只读)" wording is fixed in code, and double-clicking the status bar does nothing unless the window brings its own locate dialog. Entry windows should handle these layouts, take the key captions from the form's description, and open the standard locate dialog by default.

Right now the constructor sends every page with `detail >= 0` to `BuildDetailPage` and every other page to `BuildMasterPage`. `BuildDetailPage` always creates the scope combo box, the upper grid and the lower grid. `BuildMasterPage` always binds to `MasterSource()` and looks placements up in the master file's table. So a detail that should appear as a form of edits has no way to be built, and a detail page without a lower grid or scope box would get empty controls created from empty names. `ScopeChange` and `ApplyView` also index `detail_pages_` by detail number. That only works while every detail has exactly one grid page, in detail order.

My plan is to generalise the master builder into `BuildFormPage`, which takes the whole `PageDescription`. It picks the file and the data source from `page.detail`, so a detail with no `upper_grid` goes down the same edit-grid path as the master. Writing a separate detail-form builder would copy the section grouping, memo handling and column wrapping, so reusing one builder is simpler. Only master pages may yield `DBEdit1`/`Label2`, which is why the key test also needs `detail < 0`. Edits have to remember which detail they belong to, because a detail field can share a name with a master field. I'll store field, detail and edit together, keep `EditOf` for the master (detail -1), and add `DetailEditOf` for the other levels.

For grid pages, the scope box and the lower grid become optional, and every use of them gets a null check. That covers `Grid`, `ApplyView`, the grid reattachment in `ScopeChange`, and the Tab handling in `FormKeyPress`. With no lower grid, every placement goes to the upper grid. `DetailPage` carries its detail index. `ApplyView` reads `view.scopes[page.detail]`, and `ScopeChange` finds its page by that index rather than by position. That lookup dereferences the `find_if` result without a check. This is acceptable because the `OnChange` handler is only attached when a scope box exists, and that happens inside the very page being searched for. The hand-written `Reattach` destructor struct becomes `mainunit::OnExit`, which works the same way but with a lambda that skips missing grids.

The key caption is currently hard-coded, and it is only set when `detail_pages_` is non-empty. I'll remember the label text as it was laid out in `key_caption_`. When the key is read-only and the description gives a `read_only_key_caption`, the label shows that text; otherwise it shows the laid-out caption. The caption and the enabled state are now applied whenever `DBEdit1` exists. Master-only windows will therefore also follow `view.key_editable`, and the frame probably sets that consistently, but it needs a look. Detail sequence-field edits get enabled from `view.detail_key_editable[i]`, which the frame now fills one entry per detail. `ApplyView` relies on `DetailCount()` matching the size of that vector.

For the status bar, the double-click always goes through `frame_->LocateDialog`. It runs `parts_.locate_dialog` if one is given; otherwise it lazily creates a `TF_change_r` with `frame_->Main()` and shows it modally. The header comment about `locate_dialog` changes to say that empty means `TF_change_r`. The forward declaration and the `unique_ptr` member go in the header, and `change_r.h` is included here so the destructor sees the complete type.

Tests should cover several things. A window whose detail has a form page should bind its edits to `DetailSource`, and `DetailEditOf` should find them while `EditOf` does not. A grid page without a lower grid or scope box should build, apply its view and handle Tab without crashing. Scope changes should reach the right detail when the page order differs from the detail order. The read-only key caption should come from the description, with the laid-out caption restored when the key is editable. Double-clicking the status bar with no `locate_dialog` should open `TF_change_r`.